The beneficiary search screens for the TOLV declaration and for RRA each handle their read-only database work by hand. They open a read-only transaction themselves, hand it to the query object, then close the query and commit the transaction during teardown. The TOLV screen also reads the retention-code list straight from the database cursor and removes duplicates inline. This lifecycle and row-reading code is repeated in both screens and is easy to get out of order. The query object should own its transaction and its lookups, so the screens only build it from the connection and confirm it when they finish.

Today the TOLV search screen's `Inicializa` gets the declaration connection from `TColecao::GetBancoDeclaracao()`. It wraps that connection in a `bd::Transacao` opened with `somenteLeitura()` and builds `ConsultaPesquisaBeneficiarios` over that transaction. `Finaliza` then has to run a careful sequence: reset the model, call `Fecha()` on the query, drop it, commit the transaction inside `GuardaEventos::executa` if it is still active, and drop the transaction. The RRA screen does the same thing in its constructor and destructor with `ConsultaPesquisaRra`. Both screens keep a `m_transacao` member only to feed the query, and both repeat the "read-only: nothing to keep" commit.

I want the query types to take the `bd::Conexao` directly and manage the transaction themselves. Each screen then stores only `m_consulta`, and teardown becomes a single `Confirma()` call wrapped in `GuardaEventos::executa`, so a database error at close is still absorbed the way it is now. The ordering in `Finaliza` stays the same: the model is reset first, then the query is confirmed and reset. I could simply leave the transaction in the screen and tidy the code, but the ordering problem would keep coming back in every screen that copies the pattern. Putting ownership in the query class fixes it in one place. Once the members are gone, the `Transacao.h` includes go too, and the `m_transacao` declarations in both headers need removing.

`carregaCodigos` in the TOLV screen also reaches into the database itself. It opens a `bd::Consulta` through `TColecaoCodigoRetencao::AbreListaCodigos` when the type is Declarante or Todos, and through `AbreCodigos` with "1" for Fundo and "2" otherwise. It skips consecutive rows that repeat `COD_RETENCAO`, trims the fields, and turns `PF_PJ_AMBOS` into two check columns: "J" clears the PF column and "F" clears the PJ column. I plan to move all of that into a static `ConsultaPesquisaBeneficiarios::Codigos(declaracao, tipo)` that returns plain records with codigo, resumo, pf and pj. The screen then only builds rows from them. After that move, the `Consulta.h` and `TColecaoCodigoRetencao.h` includes are no longer used here.

The edge cases have to carry over unchanged. If the query does not open, the new function should return an empty list, matching the old early return. The dedup only compares each code with the one just before it, so it depends on the sort order the source query produces, and the new function must keep that behaviour. A flag value other than "J" or "F" must still mark both columns. The call stays inside `GuardaEventos::executa`, so errors are handled as before. When there is no connection, `m_consulta` stays null, and `Finaliza` and the RRA destructor both already check for that.

Tests should check three things. The code list for each `m_tipo` should match the old output, including duplicate removal and the pf/pj flags. Closing either screen should leave no active transaction. Opening and closing a screen with no declaration database should still work cleanly.